The cashier's "sale done" overlay reaches straight into the cashier page's private members: the result, receipt, payment choice, print status, and the print and new-transaction actions. That ties it to the page class. It should depend only on the shared cashier state plus a print action, like the other cashier panels.

Today KotakSelesai takes a KasirPage* and uses it three ways: as the Qt parent, as a source of data, and for actions. segarkan reads _page->_hasil, _struk, _pilihan and _statusCetak. The buttons call _page->_cetak() and _page->_transaksiBaru(). So the overlay needs the whole page header and its private internals. PanelNota and PanelBayar are moving to a KasirPageState*, so this overlay should follow. I'll split the constructor into a QWidget* parent, a KasirPageState* for data and new-transaction, and a std::function for printing. Printing probably goes through printer plumbing on the page, so it doesn't belong in the state. I'm not keeping a back-pointer to the page, because that would leave the coupling in place. I'm adding Q_OBJECT to match the sibling panels.

The tampilKembali logic and the lunasUangMuka check must read exactly as before, only through the accessors hasil(), struk(), pilihan() and statusCetak(). Note that segarkan dereferences hasil() unconditionally, so it still must only run after a sale. The page's construction site needs updating to pass the parent, the state and a print lambda. Tests should pin these points: Cetak Struk calls the given callback; Transaksi Baru resets through the state; Kembalian shows for single-method cash without a paid-up deposit even at zero change; and statusCetak appears only when non-empty.